The test helpers do their own filesystem work. TempDir's destructor calls std::filesystem::remove_all, and writeFile writes through a bare std::ofstream that fails silently and can leave a half-written file behind. The tests should write and delete files the same way the project's platform layer does, so they behave like the code under test.

Today the TempDir destructor calls std::filesystem::remove_all on path_ when it is non-empty and swallows the error code. writeFile opens a temporary std::ofstream and writes the bytes straight into the target, checking nothing. The project already has platform helpers for deleting a tree and writing a file atomically. Sending the tests through removeTree and writeFileAtomic keeps one implementation of these filesystem rules instead of a second, weaker copy in the test header. It also means a fixture file is either complete or absent, never a partial write.

Some details still need checking. I pass path_.string() and assume removeTree accepts an empty path as a no-op, so the old emptiness guard can go. I pass nullptr as writeFileAtomic's last argument and need to confirm it means "no error report wanted". One other test in the same change is being cut, so I should confirm nothing else depended on the old helpers. A test should pin down that a written file holds exactly the given bytes and that the directory is gone after TempDir is destroyed.